Two test files each define their own copy of a scope guard that pins the terms overlay's preferred language and clears it at scope exit. The copies have already drifted apart (one runs the name through utf8, one does not). I want one shared helper that both test files use, so the behaviour stays the same everywhere.

Right now the consent-write tests declare a local ScopedLanguage class. Its constructor builds a juce::String straight from the const char*, installs a lambda through Terms::setPreferredLanguageSource, and the destructor passes nullptr to restore the default. The render tests hold a near-identical copy that converts through tvtest::utf8 first. For pure-ASCII tags like "pt-BR" the two give the same result, but any tag with non-ASCII text would come out differently, and each copy has to be fixed on its own.

I'll move the class into a shared ScopedLanguage.h inside the tvtest namespace and include it from both files. In the consent fixture the member becomes tvtest::ScopedLanguage. In the render file a using declaration keeps the existing call sites unchanged. The shared version should keep the utf8 conversion so that it matches the stricter copy. The fixture should still declare language first so the language is set before the overlays open. The existing tests already check this, so the only thing needed is that they still pass with Portuguese output.